Some pictures still get past the picture limit. A HEIC whose grid or overlay describes a canvas far larger than the size it reports is composed at that larger size. A JPEG XL frame placed on a huge canvas can also make the decoder hold much more than the picture. Such files should be refused like other oversized pictures, so one file cannot exhaust memory.

ReadHeifFile checks only the size that libheif reports for the image handle. That size has to fit FitsPictureLimit, and eight bytes per pixel of it, for libheif's picture plus ours, must stay within MaxPictureBytes. A grid or overlay, though, is composed on a canvas whose size comes from its own description, and libheif allocates that canvas without holding it to the reported size. libheif's own limits are not enough either: a 20000 × 20000 canvas is within them but past ours once both copies are held. So before decoding, the reader should read every canvas from the file's bytes and apply the same fits test to each one. If the canvases cannot be read at all, the file is refused rather than decoded blind. The JPEG XL reader probably needs a similar check of the canvas size against what libjxl keeps in its planes; I still need to look at it.

The test in overTheLimitIsRefused_data should cover two HEIC cases. I patch the one-tile blocks.heic sample, whose grid is 48 × 32. In the first case the grid and its size property both say 20000 × 20000. In the second only the grid is enlarged and the property stays 48 × 32, which is exactly what the handle-size check alone misses. A third row uses an 8 × 8 JPEG XL frame on a 12000 × 12000 canvas. The test should check that the byte patterns it searches for are found, so a changed sample fails loudly rather than silently testing nothing.